Setting a connection timeout from pyodbc (Connection.timeout) has no effect today: a statement whose own query timeout is 0 runs with no limit at all. Such statements should be held to the connection timeout. A connect that times out should also be reported as a timeout.

At the moment useQueryLimit passes only stmt.queryTimeout, converted to milliseconds, to msqlSetTimeLimits. A statement with no query timeout of its own therefore waits without limit. The connection now keeps SQL_ATTR_CONNECTION_TIMEOUT in dbc->connectionTimeout, so I fall back to that value when queryTimeout is 0. I keep the choice here, in the one place every statement request passes through, rather than copying the value into each STMT when it is allocated. That way a later change to the connection timeout still applies to statements that already exist. When both values are 0 the limit stays at none.

clientFailure compares the whole error text with MSQL_TIMED_OUT_TEXT. msqlOpenServer now follows a timed-out connect with "(connecting to HOST:PORT)" and the port source, so that exact match would stop classing it as TimedOut. I change it to a prefix match over sizeof minus the terminator. The server-gone and out-of-step checks stay exact. A test should check that a timed-out connect text with that suffix still maps to TimedOut, and that a statement with query timeout 0 takes the connection timeout as its limit.